Reading one configuration value from a device's plug-in costs as much as exporting the whole configuration. Each key lookup starts from the large text buffer. Single-key lookups should start small and only grow when the plug-in says the value is longer. Full exports should behave as today.

CDeviceObject::GetConfigValue passes the key, or an empty string meaning the whole configuration, to plugin_->RequestText with kPluginRequestExportConfig. It gives no hint about how large the answer might be. RequestText therefore probably starts every request at its large default, likely CPluginObject::kTextBufferSize. That suits a full export, but a single value is short, so each key lookup wastes a large allocation.

I'll pick the first buffer size from the key. An empty key keeps CPluginObject::kTextBufferSize, and a non-empty key gets a small 256-byte size. Shrinking the default inside RequestText instead would hurt full exports and any other callers, so I keep the choice here where the intent is known. That only works if RequestText takes a starting size and, when the plug-in reports a larger size, asks again at that size. I still need to check that it does this, or extend it.

The failure path, which clears value and returns false, stays as it is. Tests should cover three cases: a short value read in one call, a value longer than 256 bytes returned in full after the retry, and an empty-key export still starting at the large size.